A test has no way to make the settings file fail to be written. Today the only test fault there is throws an exception, but a refused sync or rename gives back a plain false. The settings path has to report that failure to the user, and it needs a test that reaches it without failing anything real.

Today CheckTestFault looks at the armed seam. It returns if nothing is armed or the place differs, counts down, and throws std::out_of_range when the count hits zero. That fits places where an exception is the natural failure, but WriteSettingsFile finishes with file.Commit(w.ok()), and a refused commit is a false, not a throw. A throw there would test some other path than the one the user's message comes from. So I'm splitting the decision out as TestFaultFires, which returns true exactly when the armed count reaches zero at that place. CheckTestFault becomes a thin wrapper that throws on it, so existing callers behave the same.

The settings writer then passes w.ok() && !TestFaultFires("settings-file") to Commit. The short-circuit means a failed write doesn't use up the count. The tests should check that the fault fires only on the nth matching call and never for another place. They should also check that an armed "settings-file" makes WriteSettings show the not-written message and return false.